Extracting with named members has two problems today. If every name given cannot belong to any member, such as an empty name or one containing "..", the names are quietly dropped, and the command extracts the whole archive instead of nothing. Names that are not found are reported in a rewritten form, not as the user typed them. Separately, a command word like "x" or "e" should mean the same as the matching option letters, but it currently has no effect on the options.

In `ExtractRequest::parse`, each name after the archive and output goes through `SafeWriter::SafeRelativePath`. When that returns an empty string the name is skipped, so a name no member could match never reaches `m_wanted`. The comment I am about to write states the result: an empty wanted list widens the command to every member. The fix is to keep every name as its own entry. Each entry stores the normalized `path`, which may be empty, and the `given` text. `wants` then skips entries whose path is empty, so an empty path never matches a member whose name also normalizes to empty. That entry stays unmatched, and `unmatched` reports it. I prefer this to rejecting the whole command when a name is bad: the existing not-found reporting already handles it, and the other names still extract. Returning `given` also means the report shows what the user wrote rather than the cleaned-up form.

For the command word, `word` is stored but never affects the options. The simplest consistent handling is to put "-" + word in front of the option tokens and pass it through the same `options` handler. Unknown letters in the word then get the same "unknown option" report as any other token. The header comment on `word` and on the `Wanted` struct needs updating to match. Tests should check four things. First, a command with only "../a" extracts nothing and reports "../a" as not found. Second, a mix of valid and invalid names extracts only the valid ones. Third, "x" behaves like "-x". Fourth, a word with an unknown letter is reported.